The desktop window-shape test is very slow when the suite runs under the sanitizers. Both the shape the X server reports and the shape expected from the launcher PNG's opaque pixels are built as ordered sets of (x, y) pairs. For an 800×600 window that means hundreds of thousands of tree insertions and a full set comparison, and the sanitizers make every one of them expensive. The test should check exactly what it checks today: same pixel count, identical shape, a cut corner, a filled middle, and a full rectangle after the shape is cleared. It just needs to finish quickly in sanitizer builds.

Today `ServerShape` asks the server for the bounding shape with `XShapeGetRectangles` and turns the rectangles into a `std::set<std::pair<int, int>>` of individual pixels. `ShapeOfTheWindowIsThePngsOpaquePixels` builds a matching set from `launcher::PngRgn`'s rects, adding the pixels at `r.y` across each rect's width. It then compares sizes, compares the sets for equality, probes `{0, 0}` and `{400, 300}` with `count`, clears the shape, and expects `800u * 600u` pixels. Each pixel costs a node allocation and a tree rebalance. Instrumented allocation and memory access make that the slow part of the test.

I'll swap the set for a flat bitmap sized to a fixed canvas of 1600 by 1000. That easily holds the 800×600 window. I'll keep a running count of the bits that are set, so `size()` stays constant time. The type will expose `insert` and `size`, plus an equality operator that compares the bit vectors, so most call sites read the same as before. The probes become `count_of`, because a member named `count` would clash with the counter field. A `std::vector<bool>` is compact and makes equality a cheap word-wise compare. Any other container would just bring the allocation cost back.

There are edge cases to get right. `insert` silently drops points that fall outside the canvas, including negative ones. That is acceptable because the window is much smaller than the canvas, but it means a shape spilling past the canvas would be undercounted rather than flagged. `count_of` does no bounds check, so it must only be given in-range points; the two probes are. Inside `insert`, `auto bit = bits[...]` is the `vector<bool>` reference proxy, not a copy, so assigning `true` through it does write into the bitmap. Checking `!bit` before that assignment keeps repeated inserts from inflating the count.

The test assertions keep their meaning: equal counts, equal bitmaps, zero at the cut corner, one in the middle, and the full 800×600 after clearing. That confirms the new structure behaves like the set for everything the test relies on.